When a sheet is refused while it is being read, for example for holding too many cells, the error cannot say which sheet it was. Before it is filled, a sheet has no name. Errors should name the sheet. A refusal should also be able to carry extra detail, such as the library's own error number, for whoever looks further.

Today Workbook::sheet calls m_reader->readSheet(index) and only afterwards sets slot->m_name from m_sheetNames. The XLSX reader builds its sheet with SheetBuilder::make(QString(), ...). So any refusal raised while cells are being filled, such as the cell cap, happens while the sheet is still nameless. I could catch the error in Workbook::sheet and rewrite its text, but that is clumsy. Passing the name into readSheet is simpler, so the sheet carries it from the start. Workbook::sheet then stops assigning the name itself.

Every reader has to take the new parameter. The ODS reader can ignore it, because the sheet it parses from content.xml already carries the listed name. The .xls path probably needs a look too. I also give refuse an optional detail argument, defaulting to empty, so existing callers keep working. The .xls reader can then pass the library's error number as detail to Error. The test should check that the cell-cap message names the sheet, e.g. "the sheet Data holds more than 19 cells".